Saving a report template to a nearly full disk can silently drop part of the file, or it fails with a vague "unknown error". The write should either store the whole template or fail with the system's actual reason, the same way other report files are saved.

Right now writeTemplateFile opens a QSaveFile with WriteOnly, calls write once and ignores how many bytes it took, then commits. On a disk that has just filled up, a write can accept only part of the data without reporting an error. The commit can then still succeed and leave a truncated template, or it fails with a message that doesn't say what went wrong. The prepared-file writer and the export path have the same weakness, so I want one shared fix in the exporters code. A writeWhole loop keeps writing the rest until a call returns zero or less. That second attempt on a full disk is what produces the system's real error text.

I also open the file Unbuffered, so QSaveFile's own buffering can't hide a short write. I add commitWhole, which flushes before commit. Because this file now relies on both helpers, it has to include exporters.h. A test should simulate a device that takes only a partial write and then fails. It should check that a ReportError is thrown with the system's error text and that no truncated file replaces the target.